Opening a plain-text document saved as UTF-16 does not work properly. A file with a UTF-16 byte-order mark gets read as Windows-1252 or UTF-8, which turns it into garbage. When it is saved back, it does not come out as UTF-16. Such files should open correctly in either byte order and save back in the form they came in.

Separately, very large books are decoded and encoded with extra full-size copies along the way. Loading and saving a big book should read its input once and write its output once.

Today decodeText takes a QByteArray and knows only two encodings, Utf8 and Windows1252. It picks UTF-8 when the bytes are strictly valid UTF-8 and hold either a multi-byte sequence or a UTF-8 BOM. Everything else becomes Windows-1252. A UTF-16 file therefore falls through to one of these. TextFileForm's byteOrderMark flag only means a UTF-8 BOM, so nothing records a UTF-16 form for saving. I'm adding Utf16LE and Utf16BE to TextEncoding. Detection goes first: a file that starts with FF FE or FE FF and has an even length is UTF-16 of that byte order. For UTF-16, byteOrderMark is always true, so encodeText writes the mark back. An odd length with such a prefix is probably not real UTF-16, so it stays on the existing UTF-8/1252 path.

For speed, I don't want separate passes for decoding, line-end normalisation and the final copy. One scan should learn validity, the output length and the number of lone CR/LF ends. Then the output is allocated once and filled once. This is why decodeText takes a QByteArrayView. It is also why encodeText takes an initializer_list of QStringView parts: the caller can encode the text plus a sidecar without first joining them into one QString. Because of this, the single-view overload just wraps the list version. normalizeLineEnds should hand back the shared text when nothing needs changing.

writeFileAtomically no longer belongs here. This header becomes purely in-memory coding, and file reading and writing move to host/fileio.h, which I include so that existing callers keep working. The document open/save code is reworked to read through a single function. Every call site of the old encodeText(const QString&) and writeFileAtomically still needs a look. The test for atomic writes moves out of the codec tests.

Tests should pin down several things. UTF-16 LE and BE must decode with the mark dropped and be recorded with byteOrderMark set. An odd-length file with a UTF-16 prefix must not be treated as UTF-16. Real corpus books must round-trip byte for byte in every encoding. Decoding must match what Qt's own decoders give for valid input. Encoding several parts must equal encoding their concatenation, including a CR LF split across a part boundary in an LF-only form. Existing cases must still hold: lone CR, mixed line ends, overlong forms, surrogates, truncated sequences, and the fallback to UTF-8 without a BOM when Windows-1252 cannot hold the text.